The debugger window always opens in the middle of the screen, right on top of the emulator's main window, so the picture I want to watch is covered the moment I open it. It should open beside the main window when the display has room, and fall back to centring only when it does not. Separately, the beam cross drawn over the picture can land outside the picture, or in the wrong place, while the beam is in a retrace or otherwise outside the visible part of the frame. It should stay on the picture's edge in that case.

Right now `create()` passes `SDL_WINDOWPOS_CENTERED` for both coordinates to `SDL_CreateWindow`. That centres the debugger on the primary display whatever the main window's size and position. On a single monitor this nearly always overlaps `mWindow`. In `drawBeamCross()`, the beam position in frame pixels is mapped into window coordinates with `(x - rect_xy.x) * rectdest_xy.w / rect_xy.w`, and the same form is used for y. When the beam is left of or above `rect_xy`, the offset goes negative. When it is past the right or bottom, it goes beyond the width. In both cases the cross lands off the picture, either in the border of the window or outside it entirely.

For placement I want to work out a point before creating the window. I read the main window's position and size and the bounds of the display it is on. I try the right side first (`x + w + kWidth` must fit within the display), then the left (`x - kWidth` must not go past `display.x`). I keep the main window's top unless the debugger's `kHeight` would run off the bottom, in which case I use the display's top. If neither side fits, I centre on that display with `SDL_WINDOWPOS_CENTERED_DISPLAY(index)` rather than plain centring, so a main window on a second monitor does not pull the debugger onto the primary one. If `SDL_GetWindowDisplayIndex` fails or the bounds cannot be read, I keep the old centred behaviour. Moving the window after creation would also work, but picking the position up front avoids a visible jump, and the window is created hidden anyway.

For the beam, I clamp the frame coordinate into `rect_xy` before scaling. Below the rectangle it clamps to 0, and at or past its far edge it clamps to `w - 1` or `h - 1`. The cross then sits on the picture's edge during a retrace. The existing guard against a zero or negative `rect_xy` size still runs before the division, so it has to stay ahead of the scaling.

A test should check the following. A beam inside the rectangle maps exactly as it does today. A beam just left of or above the rectangle maps to `rectdest_xy.x` or `rectdest_xy.y`. A beam at or past the far edge maps inside the destination rather than onto its boundary. For placement, it should cover a main window flush with the display's right edge, which should give left-side placement, and a display too narrow for either side, which should give centring on that display.